Every tool button handler in the graphics window arms its tool by repeating the same four assignments: the tool mode, the command code that F3 repeats, the surface cursor, and the status-bar hint. The repetition is noisy and error-prone. It is easy to set the mode but forget the repeat code, or to leave a stale cursor. The handlers should state what each tool arms in one place per handler, so they stay consistent and easy to review. Behaviour must stay exactly the same: the same modes, codes, cursors, messages and button highlighting.

Today the handlers WybierzOknoClick, PrzesunClick, ToolButton9Click, ToolButton23Click, ToolButton24Click, ToolButton34Click and ToolButton36Click each set toolMode, lastCommand and surfaceCursor, then call setStatus with a Polish hint. Some of them then call BUTTONY, and some first return early when toolsFree() is false. The values don't follow a single pattern. Mode and command match in some places (4/4, 13/13, 36/36) and differ in others (8/5, 14/9, 20048/12, 20046/15). Any helper therefore has to take both values explicitly and must not derive one from the other. The cursor also varies: PointingHand, SizeAll, Help.

I'll add a small member, arm(mode, command, cursor, status), declared in the class next to idleCursor. Its comment will say what each argument stands for, in particular that the command is what F3 repeats. The body does the four steps in the original order, so setStatus still runs last, after the state is set. I considered folding BUTTONY into the helper too. But only some handlers call it, and its argument doesn't always equal the mode or the command (PrzesunClick passes 6, ToolButton9Click passes 9 with mode 14). Adding an optional parameter would blur the helper, so BUTTONY stays a separate call after arm. Likewise the toolsFree() guard stays in the handlers that have it. Arming the tool is what is shared, not the precondition.

Edge cases come down to transcription. Each call has to carry exactly the mode, command, cursor and message the handler set before, including the multi-line string literals in ToolButton9Click and ToolButton24Click. Those now become the fourth argument instead of a setStatus argument. The message text, typos included, must stay byte-for-byte identical. The status parameter takes a const std::string&, so the literals convert implicitly, as they did for setStatus. It's probably worth checking whether other arming code elsewhere in the class, such as ToolButton25Click or other handlers, follows the same four-line pattern and could use the helper too. I'll leave those for a look rather than assume.

A test should invoke each converted handler and assert the resulting toolMode, lastCommand, surfaceCursor and status text. The mismatched pairs matter most, for example PrzesunClick yielding mode 8 with command 5 and SizeAll, and ToolButton24Click yielding 20048 with 12. For the guarded handlers, a test should confirm that when toolsFree() is false nothing changes: neither the mode nor the status.